When tarvex prints an error to standard error, it quotes file names and arguments byte for byte. A name holding escape sequences or newlines can then clear or corrupt the user's terminal. Error messages should show such control characters as visible pictures instead of emitting them.

Right now every complaint goes straight through fprintf to stderr. That covers Fail, the usage error from ParseOptions, and the OpenTerminal failure. The raw text includes whatever name the user or the filesystem supplied. Standard error is usually the terminal, so an ESC or newline inside a name gets interpreted rather than shown. The TUI probably already renders control characters as pictures through term::Graphemes, so I want one helper that runs each message through that same segmentation and concatenates the grapheme text. That keeps the display rules in one place instead of writing a second escaper here. It also fixes the OpenTerminal path, which currently lacks the "tarvex: " prefix. The "Try 'tarvex --help'." hint is fixed text, so it can be written separately.

The test should feed a name with ESC[2J and a trailing newline through three routes: as an operand after -o out.gz, as the -f value, and as an unknown long option. Each run must fail, the output must contain the picture forms U+241B and U+240A, and no raw 0x1B byte may appear.